The text renderer is tied at build time to fontconfig and SDL_ttf. That means the player links against those libraries and cannot run where they are missing. It also means the renderer cannot be tested without a real font stack on the machine. Text drawing should instead go through the host's font engine, loaded only when the first text is measured or drawn. If no engine can be had, the player should keep running, with every text measuring (0, 0) and drawing nothing. Tests should be able to hand the renderer an engine of their own.

Today TextRenderer keeps a private fontconfig handle, fontConfig_, declared through a forward-declared struct _FcConfig. It also keeps a ready_ flag and an opaque Font struct that is probably a wrapper around an SDL_ttf font. The header comment says fonts are found through fontconfig and drawn with SDL_ttf. The file is therefore coupled to those libraries both at compile time and at link time. TextStyle is defined here as well, although anything else that deals in fonts needs it too.

I want the renderer to talk to an abstract FontEngine and RasterFont from font_engine.h, and TextStyle should move there with them. The renderer gains a constructor that takes an EngineOpener, a std::function that returns a unique_ptr<FontEngine>. The default constructor uses the host's engine, which I expect comes from host_libraries.h. I am choosing a factory over passing an engine in directly because opening must stay lazy: constructing a renderer should not load any libraries, and the first measure or draw should. A private engine() accessor does the opening once and records the attempt in engineTried_. After a failed open, no later call retries, and every text comes out as (0, 0) and undrawn. Font lookups that fail are remembered in the same way, so font() returns nullptr for a missing font without searching again each frame.

Member order matters for teardown. openEngine_ and engine_ must be declared before fonts_ and texts_, so the RasterFont objects are destroyed before the engine that made them. The comment on those members has to say this, because reordering them later would quietly break shutdown. The cache maps keep their keys and still hold premultiplied sources for the compositor. The value type of fonts_ becomes unique_ptr<RasterFont>.

The .cpp needs rewriting to go through the engine, and the host engine, which probably opens the library with SharedLibrary::openHostFile, still needs a look. Tests should pin down several things with a fake opener. The opener is called exactly once, even across many calls, and is not called at construction. A null engine gives (0, 0) and draws nothing. A font the engine cannot supply is asked for only once. Cached texts are not rendered again, which shows in renders(). Fonts are released before the engine is destroyed.